After the last take of a game, the throw button and its info line disappear before the best-list check has even run. They should stay until that check is finished. Also, the end-of-check step should do nothing unless such a check is actually pending.

Today `Uebernehmen` marks `spielEnde` on the last take and stops the start arrow. The frame then runs `PruefeBestmarke`. Before that, `zeigeSpiel` hides `cmdWurf` because `wuerfelnMoeglich` is already false, so the player sees the button vanish before the best-list dialog. `ExternesEnde` is unconditional: whenever it is called, it turns on the start button, the blinking arrow and `neueSpielrunde`. It only picks its text from `spielVorbei()`. I want one member, `m_bestmarkePruefung`. `Uebernehmen` sets it from `spielEnde`, `NeuesSpiel` clears it so no stale check survives a new game, and `ExternesEnde` consumes it. `ExternesEnde` then returns an `Ergebnis` that is accepted only when it actually did something. The frame shows the throw button while the flag is set.

The `timDrehen` tick only ever redraws dice, so `WuerfelDrehen` can become void. It still advances `m_Drehbild` only while `m_dreht`. Tests should pin down the following:
- The button and the `lblInfo` text stay visible during the dialog, both with and without a list place.
- `ExternesEnde` is accepted after the last take.
- Spin frames do not move before a throw or after the dice land.